The master-list form (engineer list M.mst or soil-name list D.mst) runs its own in-place editor. It has its own begin/end calls, its own key handling for Enter, Up, Down, Tab and Escape, and a Save that takes the editor's open text. Other tables in the forms layer probably edit cells through a shared editable-table model. This form should use that same model, so that cell editing, key movement and committing behave the same way everywhere. The form should also be able to tell whether its rows really differ from what was read, and not only whether an editor was ever opened.

Right now MasterListLogic keeps an editRow_ and exposes BeginEdit, IsEditing, EditRow and EndEdit. It also has EditorKeyPressed, which stores the text, closes the editor and works out the next row: Enter and Down go to the next row while one exists, Up goes to the previous row from row 2 onward, and Tab and Escape give 0. Save(sink, editorText) also knows about the open editor. When an edit is open it only ends the edit and returns false, so the form stays open. All of this duplicates what a generic table editor should own. I'll make the class a final subclass of EditableTable.

The new surface is one column of names. RowCount returns the row count as an int and ColumnCount returns 1, with cells addressed 1-based. IsCellEditable accepts column 1 and rows 1 through rows_.size(). BeginCellEdit makes the row current, sets modified_ and returns the cell's text, or an empty field when the cell isn't editable. SetCellText writes through only to editable cells. Key navigation and "OK while editing" then move out of this class, presumably into whatever drives EditableTable; I still need to check that the view does that. Save drops its editorText parameter and just writes the list. modified_ keeps its meaning: opening an editor is enough for Cancel to ask question 132. I'm adding a loadedRows_ snapshot taken in the constructor, and RowsChanged compares against it, so callers can tell a real change of the rows from a mere open.

RowCount now returns int and not size_t, so the tests comparing against 85u and 80u become 85 and 80. The old key-table test and the OK-with-editor test go away. The new test should pin down these points. Row 81 of an 80-row list is not editable. BeginCellEdit returns the current name and makes its row current. HasChanges turns true while RowsChanged stays false until SetCellText. After that, Save writes the new name.